The `--ca-file` trust and the server-certificate check live only inside the Schannel engine that secures the SMTP connection. `send` is gaining OAuth 2.0 login, and that fetches an access token from an HTTPS token endpoint. The endpoint's certificate has to be judged by the same rules as the mail server's. It must chain to a system root or to a CA in the user's PEM file, and it must carry the expected host name. Today that logic cannot be reached from outside the engine. Without it, a token endpoint behind a private CA cannot be trusted consistently.

Today `SchannelEngine::LoadCaFile` reads `caFile_` as bytes. It opens a memory store and adds each PEM block found between the BEGIN and END CERTIFICATE markers. Only when at least one certificate was added does it keep the store in `caStore_`. It returns true early when the store already exists or no file was given.

`CheckCertificate` has three parts. It first fetches the remote certificate from the Schannel context and builds a collection of the server's intermediates plus `caStore_`. It then builds a chain for server-auth usage and masks out unknown revocation. Last, it accepts an untrusted root only if that root is found in the extra store, and runs the SSL policy check against `serverName_`. None of this depends on the handshake state except the remote certificate itself.

The OAuth token endpoint needs exactly this work. The HTTPS poster that `Send` creates is given the same CA file, and that file is documented as trusted for both servers. Copying the PEM parsing and the Wine workaround into a second place would let the two drift apart. So I move both pieces into free functions, declared in the header next to the engine. `LoadCaCertificates` takes the file name and returns a `UniqueCertificateStore`. That store is null on a read failure, when the store cannot be opened, or when the file holds no certificate. `CheckServerCertificate` takes the certificate, the server name and a plain `HCERTSTORE` that may be null. It returns 0, `kTlsUntrustedCertificate` or `kTlsNameMismatch`.

The engine methods become thin wrappers. `LoadCaFile` keeps its early-return guard and stores the result. `CheckCertificate` still does the context query and passes a temporary `UniqueCertificate(remote)`. That temporary binds to the const reference and is released after the call, so ownership is unchanged. I pass the CA store as a raw handle rather than a reference to a unique wrapper. That way a caller without a file can pass null, and the function never owns or closes it. Every former `caStore_` test becomes a null check on the handle.

One snag: `pwszServerName` wants a mutable wide string, and the name now arrives as `const std::wstring&`. I therefore copy it into a local `name` and point the policy struct at that copy's data. The copy must stay alive until the policy call, and it does, because it lives in the same scope. The Wine-specific comment about reading the chain's own status moves with the logic it explains. The doc comments about what the store holds and what the check returns move to the header declarations. The token client, whatever it is built on, still needs a look to be sure it obtains the peer certificate and calls these functions itself.

Tests should cover the loader first. It should return a null store for a missing file and for a file with no BEGIN marker, and a store for a file with certificates, holding them all. For the check, the tests should show the following. A leaf chaining to a root in the passed store is accepted when the root is otherwise unknown. The same leaf with a null store is rejected as untrusted. A valid chain for a different host gives the name-mismatch code. Behaviour through the engine should be unchanged: a handshake against a server signed by the extra CA still succeeds.